When the transfer log the user asked for (by ticking its box) cannot be written to the chosen folder, nothing tells them. They find out only when the file is missing. The failure should be reported to the user, naming the path that could not be written.

Today `write_log_file` builds the log bytes and hands them to `write_file_atomically`. It then casts the result to void, under a comment saying an unwritable log is not reported. That was a deliberate choice. It no longer fits, because the log exists only because the user ticked a box for it. A silent failure leaves them thinking the file is there.

I will keep the full path in a local, check for a nonzero return, and format a warning from a new localized string that takes the path. The controller should not show dialogs itself. I give its options a `warn` callback and let the owning window fill it in with a warning prompt. When no callback is set, as in tests or headless use, the text goes to `DebugPrint` so it still leaves a trace. The string id needs adding to the language tables.

A test should install a `warn` stub and make the write fail, for example with a missing folder. It should check that the stub receives the formatted path exactly once, and is not called when the write succeeds.